The engine cannot take a snapshot of a running game and bring it back later. The stage's live state is lost: the screen planes, the window records, the display offset and the indicator counters. Restoring a session therefore cannot show the same screen and windows. The stage should be able to write this state out and read it back. When the data is truncated or out of range, it should refuse it rather than load garbage.

Right now Stage owns MAIN, GRAPH, the holding plane, the window layer and the three window pictures. It also holds the window records, `offset` and the counters behind the seen and wait indicators and the idle timer. None of this can be serialised. The other subsystems (ScriptText, Blocks, SceneInterpreter, ChoiceMenu, PictureList, EngineSound) are getting SaveState/LoadState pairs over ByteWriter/ByteReader, so Stage should follow the same convention. The system pictures and the font are loaded from the program's folder and are not kept.

I'll split the work. A fixed-order array of the seven kept plane pointers lets the snapshot code write pixel data generically, and it can check each plane against its expected size. The holding plane has its own dimensions and MAIN, GRAPH and the window layer share the screen size. The window pictures report 0 x 0 because a scene may load any picture into them. The scalar state is written field by field. On load I range-check what has a known domain: window type 0 to 2, transparency -255 to 255, seen_counter 0 to 79, wait_mark_counter 0 to 239, and idle_ticks non-negative. Positions and the offset stay unchecked. LoadState returns r.ok(), so a short or bad stream reports failure. Unlike Blocks, though, it writes fields as it reads them and does not stage them first, which probably needs a look. Tests should round-trip the state, and they should reject a truncated stream and out-of-range type, transparency and counter values.